The map-file writer and its tests are wrapped and indented inconsistently with the project's wider line limit. Calls and conditions break early even where they fit on one line, one ternary continuation is indented far past its operator, and the code fills a `Symbol` from a positional list containing a bare `0`. I want this reformatted consistently so the formatter leaves it alone. Behaviour and test expectations must not change.

This is a layout pass, with no intended change in what the listing contains. In the test file, the `d` row check in SymbolsTakeTheInnermostOpenSourceFile pushes its `<< byName` onto a second line even though the whole statement fits. The `aa` lookup in DebugChannelDumpsEachListAfterItsSort hugs `at(` after the `=` in a way the formatter would break differently. In the writer, the ternary in `named` has its `:` branch indented well beyond the `?`. The `.eof`/section condition, the `sectionRow` and `listUsage` signatures, and the `stable_sort` lambda all wrap earlier than the limit requires. Rewrapping fixes all of these. The searched strings and the argument order must stay exactly as they are, so the assertions test the same text.

The `Symbol` construction needs a real decision. I could rewrap the positional brace list, but the unnamed `0` in fourth position is unclear and easy to misplace. I prefer value-initialising with `{}` and assigning each named field. The field left out probably stays zero, as the literal made it before. `name` is still overwritten afterwards for long names, so the result should be identical. The existing map-file tests should pass unchanged, and they are what confirms that nothing moved.